The header declaring the SDL window class does not follow the project's formatting conventions. Its wrapped `create` declaration and its trailing member comments are laid out differently from the rest of the platform code. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

The `SdlWindow::create` declaration wraps its parameters and aligns each continuation line under the opening parenthesis. The trailing comments on `refresh_` and `swapWait_` are set off by a padded run of spaces. The formatter the project now uses probably wants as much as fits on the first line, then one fixed continuation indent, with the trailing comments kept aligned a single space after the longest code. The companion declaration of `createWindowSurface` is being brought to the same style, so this header should be as well. I only move whitespace and line breaks. The signature, parameter order, types and comment wording all stay the same, so the class interface is identical.

The safest approach is to run the formatter over the file rather than edit it by hand, so the result is exactly what a format check expects. Other headers in the platform directory probably need the same pass, and I still need to check them. There is no behaviour to test. The meaningful check is that a build still succeeds and that a format-check run reports this file as clean.